A printed report that ends with a line end comes out with two blank lines before the footer instead of one, and the footer is pushed down a row. Only the single empty line that follows the report should print. That keeps the printout's layout matching the report.

Right now reportPrintJob appends "\r\n" to the report text and splits on "\r\n". A report such as "a\r\n\r\nb\r\n" becomes "a\r\n\r\nb\r\n\r\n". Splitting that gives a, empty, b, empty, empty, so two trailing blanks print and the footer row lands one too low. The line end that closes the last line gets counted as the start of a new line. I'd rather not trim trailing separators in general, because a run of "\r\n" is real blank lines the user wants printed.

So I split the report itself. I drop the last element only when the text ends in "\r\n", then append exactly one empty string. An empty report needs its own branch: splitting "" gives one empty element, and the report would then print two empties instead of the one line before the footer. Tests should pin three cases. "a\r\n\r\nb\r\n" should give four lines with the footer at 8+3. "\r\n\r\n" should give three empties at 8+2. An empty report should give one empty line with the footer at 8.